The soak test judges leaks after the warm-up. Today it fails on descriptors whenever the process holds more open descriptors at the end than after the warm-up. Some of those descriptors legitimately come and go: every thread running a Qt event loop owns an event descriptor, and Qt's own painting pool starts and retires threads on its own schedule. The thread allowance also covers only one pool's width, although the runtime's pool and Qt's pool both exist. The check should stop producing false alarms from pool churn. It must still catch real descriptor and thread leaks, and the per-sample report should show the event descriptors so that runs can be read.

Right now `figures()` counts every entry in /proc/self/fd, minus one for the directory's own handle, and every task in /proc/self/task. `judge()` compares the last sample with the post-warm-up base. It fails "descriptors" if the count grew at all. It fails "threads" if the count exceeds the base by more than 2 plus `std::thread::hardware_concurrency()`. The descriptor check has zero tolerance, so it trips as soon as Qt's thread pool is wider at the end than it was at the base. That happens because each pool thread with an event loop holds an eventfd. The thread check allows for only one pool, but two pools can grow during the run: the runtime's own worker pool and Qt's painting pool, which sizes itself to the CPU count.

My fix is to split the descriptor count into two parts. I'll add a field for event descriptors to `Figures` and fill it by walking /proc/self/fd and running `readlink` on each entry. An entry counts if its target is exactly "anon_inode:[eventfd]". The dot entries get skipped. Readlink does not NUL-terminate its result, so I build the string from the returned length. A 64-byte buffer is enough for that target. If opendir fails, the function returns 0, which makes the descriptor check behave as it did before.

The judgement then has three parts. First, non-event descriptors (total minus event) must not grow at all, so a real leak of sockets, files or pipes still fails exactly as it does today. Second, event descriptors may grow by up to the combined width of both pools. Third, threads may grow by 2 plus that same width.

For the width I'll use `processcpucount()` instead of `hardware_concurrency()`. I'm including platform/worker_pool.h for it, which probably means it reflects the CPUs this process can actually use, affinity included, and so matches how the runtime sizes its pool. That needs a look to confirm. Qt's pool may size itself from the machine's full count instead, so `processcpucount()` could be lower and the bound a little tight on restricted affinity. I'll accept that for now. I'll double the width because each of the two pools can be that wide.

I chose this over simply adding a fixed allowance to the total descriptor check. A fixed slack would hide small real leaks of other descriptor kinds. Separating the categories keeps the strict check where it matters.

A few edge cases. Between the two scans of /proc/self/fd, an eventfd can open or close on another thread, so the difference could be off by one in either direction. For non-event descriptors that could show up as a spurious one-descriptor growth. That window is probably tolerable at a sampling interval, but it's worth watching. The sample report line gains an `event_fds` field placed after `fds`, so anything that parses the log should still cope. The summary line still prints only rss, total fds and threads.

A test should pin down three things. A run where Qt's pool widens after the warm-up must pass. A deliberately leaked ordinary descriptor must still fail "descriptors". Event descriptors growing beyond twice the CPU count must fail with the new message.